Today the print test reads jobs from the machine's own CUPS setup. It reads the spool under /var/spool/cups and looks for cups-pdf output in the printing user's home PDF folder. So it depends on a queue set up on the system beforehand and on that machine's paths. The test should instead use a print server that belongs to the test run. When that server is missing or did not start, it should say so clearly.

The helpers SpoolFile and QueueOutput hard-code system locations. SpoolFile builds "/var/spool/cups/dNNNNN-001" and QueueOutput looks up the user's home with getpwuid and searches its "/PDF" folder, falling back to "/root". The init check only runs lpstat -d and looks for kQueue, with a hint to run tests/output/cups-queue.sh first. That ties the test to whatever CUPS happens to be installed and configured on the host. It also mixes its jobs with other users' jobs and output. The test run now starts its own print server (tests/gui/cups-queue.sh), and that server keeps everything under one folder.

I plan to read that folder from HUECIPHER_CUPS_DIR through a small ServerFolder helper. Spool files will be looked up in its "spool" subfolder and cups-pdf output in its "pdf" subfolder. That means the pwd.h include and the home-directory lookup go away. I derive both paths from the one variable rather than adding a variable for each path, so the script and the test agree on a single root.

Before anything runs, the init check must prove the client tools really talk to that server. An empty folder variable would quietly turn the paths into "/spool/..." and "/pdf". So I check that the folder is set and that CUPS_SERVER equals the folder plus "/cups.sock". That separates "server not set" from "server did not start", and each case gets its own message. The root skip stays, since reading the spool still needs it. The print tests will then confirm that job files and PDFs show up under the run's own folder.